The liveness estimators and several other estimators pass bare hex literals as the error codes that wrapApiCall attaches to API failures. Nothing states which code belongs to which entry point, and one value is reused across classes without comment. Each class should declare its API wrap codes by name, in one place, so they stay stable and readable.

Right now LivenessEstimator::addSample and estimateLiveness pass 0x9964e6fc and 0xf5294100 straight into wrapApiCall. The 2D, cascade and IR liveness estimators do the same with their own literals. The depth estimator's source file has a file-local kWrapCode, and the IR estimator repeats 0x92633481 inline. The values are the codes reported to callers, so they must not change. What's missing is a named home for them. I'll add static constexpr members on the class interfaces, kAddSampleWrapCode and kEstimateLivenessWrapCode on LivenessEstimatorImpl, and use those names at the call sites. Compared with keeping file-local constants, this puts each code beside the method it covers.

Because each code stays on its own class, kEstimateLivenessWrapCode can keep the same name in every class and still resolve to the correct value. The IR header needs a comment saying it deliberately shares the depth code. I'll do the same for the quality, age/gender and face-attribute estimators. A test should check that each API failure still reports exactly the same code as before.